Every event write of the current-event record pays for the record's own writer exclusion. That exclusion is a locked compare-exchange on the sequence counter, yet the event path already serializes these writes under the statistics object's mutex mx. I want the event path to stop paying for that second exclusion on each event. Other writers, such as the host, must still never write the record at the same moment, and readers must still see only whole records.

Today `Slot::create` makes each property under mx and publishes it, and nothing tells the `D_evstat_ustr` record that its hot writers already hold mx. The record's `WriteScope` therefore makes the sequence counter odd with a compare-exchange, which is a locked instruction on every `set_record` and `set_numbers_keeping_text`. The new `D_ustr::share_writer_lock` lets an owner hand over its own lock. After that, lock-holder writes only do plain stores on the counter, and every other writer takes the lock for the length of its write. I could drop the compare-exchange only for the event path, but then a host write running at the same time could tear the record. Sharing the lock keeps both paths apart through one mutex.

The call has to happen once, before the property is shared between threads. So it goes right after the member is stored and before `publish`. That is also why `create` now receives mx: the `SetRow::create` signature and the call in `create_props` both change. I use `if constexpr` on `D_evstat_ustr` so the other property types stay untouched. mx lives in the statistics object, which probably outlives its properties, but that is worth checking. The host must not write the record while holding mx, or it will deadlock, and the header comment should say so. The test should run an owner and an outside writer side by side. It should check that every snapshot is one whole write and that the lock is left free at the end.